The render-remainder preference (what a render does with sound that rings on past the song's end) is stored in the preferences as a plain int, with its own set of cut/leave/wrap names. The render options already have their own remainder mode type, so there are two parallel vocabularies for one choice, and program start-up has to cast between them. The preference should use the render options' own remainder mode. Reading and writing settings, and clamping a bad stored value to wrap, should behave as before, and the settings tests should say so.

Today the preferences header declares TRenderRemainder with CutRemain, LeaveRemain and WrapRemain, and TPreferences::RenderingRemainder is an int defaulting to WrapRemain. StartUp copies it into the render options with a static_cast to TRemainderMode. That cast only works because the two enums happen to share the same numbers: Cut 0, Leave 1, Wrap 2. Nothing ties them together, so if either one changes, the preference quietly maps to the wrong mode. I will drop the preferences enum. The header will include model/RenderOptions.h and type the field as TRemainderMode, defaulting to RemainderWrap. StartUp can then assign it directly.

Casting at start-up is the alternative the code already hints at, but it keeps the duplication. A dependency from preferences on the render-options header is cheap and makes the type itself say what the value means. The settings file still holds an integer, so LoadSettings has to cast what ReadInteger returns into TRemainderMode. That means an out-of-range number from disk briefly lives in the enum. ClampPreferences is the backstop: anything that is not RemainderCut or RemainderLeave becomes RemainderWrap. I will note that next to the cast. Writing the value probably needs a look too, in case it depends on the field being an int.

The settings tests must move to the new names. They should pin down three things: a fresh store gives RemainderWrap, RemainderLeave survives a write and read, and an out-of-range stored value clamps to RemainderWrap. Those cases cover the default, the round trip and the clamp, which are exactly what the type change could break.